Loading a large picture is slow because the window decodes it finely enough for every framing the choices offer before showing anything. The picture should appear as soon as the chosen frame can be made, decoded as the exporter decodes it. A finer decode should follow without holding anything up, so changing framing or screen later still needs no new decode.

Today the load reads the picture once, decoded finely enough for any framing at the whole picture, and only then frames it. For a big JPEG the first frame can manage with the decoder's 1/4 scale, while something like Fill 16:9 needs 1/2, so the user waits on a decode finer than they need yet. I want the load to decode only for the chosen frame, as the exporter does. After the display takes the loaded picture, the window should check with jobs::needsFiner whether some offered framing needs more. If it does, it hands jobs::decodeFiner to the display to run on a worker, along with the frame on show. I keep the worker and its result inside the display, where the decoded picture already lives. Form1 only needs a small private helper, plus decodedSize() and isRefining() for tests to look at.

Starting a new load has to cancel any refine still running, next to the cancel of the pending frame, so an old decode cannot replace the new picture. Save also has to cope with a picture that is still coarse, so it needs the whole size to know when to read the file again. A test should load a large JPEG and pin down three things. The first frame shown matches an exporter-style framing. Once isRefining() turns false, the decoded size is the half scale. And a save made before the finer decode ends is just as fine.